When the interface reserves margins, the 2-D screen projection should include them. It should widen by the side margin on both the left and the right, and extend upward by the top margin. Interface elements placed in those margins then land in visible space instead of being clipped or squeezed. The behaviour needs a regression test.

The drawing tests already check the 3-D projection against the view volume. Nothing yet pins down how the 2-D projection responds to the margin fields on the screen record, `ui_side_margin` and `ui_top_margin`. The intended layout keeps x = 0 at the left edge of the normal screen area. The margin then shows up as negative x on the left and as x beyond the normal width on the right. The top margin adds height above. In glOrtho terms, left is minus the side margin, right is width plus the side margin, bottom is 0, and top is height plus the top margin. The projection code probably needs to read these fields when it handles PROJECTION_2D, and I still need to confirm that it does.

For the test I set a side margin of 100 and a top margin of 50, rebuild the 2-D projection, and read GL_PROJECTION_MATRIX. With the test screen 1024 wide, x should run from -100 to 1124. That gives m[0] = 2/1224 and m[12] = -1024/1224, which confirms both the widened span and its off-centre origin. The y range should run from 0 to 818, so m[5] = 2/818 and m[13] = -1. Afterwards I restore the saved screen record and reset the plain 2-D projection, so that later tests are unaffected.